The driver's catalogue entry points that the host calls do no work yet. Asking for the table list, the database list, the foreign-key link list or the server's column types always answers FALSE and fills nothing. The one exception is the link list's inner step, which answers TRUE. Tools that browse a database through this driver therefore see an empty catalogue. These calls should return real lists. Each should take the connection the host names and run the query through the driver's SQL-function service. Each should also behave sensibly when that service or the connection is missing.

Today CNADriver::bGetTableList, bGetDatabaseList, bGetLinkList and bSQLFormatColonne are stubs that return FALSE without touching their arguments. The internal steps are placeholders too. _bGetDatabaseList and _bGetTableList return FALSE, and _bGetLinkList returns TRUE. The comment above them says the lists answer as the absence of the SQL-function service says, but nothing actually checks for the service. Meanwhile CNADriverSQL now carries real catalogue lists that work on a CNAConnectionDescription: bGetTableList, bGetColumnList, bGetDatabaseList and bGetLinkList, plus a bGetColumnTypeList that returns the empty list and TRUE. So the driver side only has to be wired to them.

The three host list entries share one frame. They hold the driver mutex, optionally reset the error, resolve the host connection with _pclGetConnection, run the list, and then call nReleaseConnection. The mutex matters because the resolved connection is a registry entry. A close on another thread could unregister and free it while a list is still reading from it, and CNADriverLock is recursive, so holding it across the whole operation is fine. Rather than repeat this frame three times, I'll write a private template, _bOnListConnection, that takes a lambda. I considered making it a virtual that takes a plain function pointer, but the three calls have different argument shapes, and a template keeps each call site to a single statement. The template is defined in the .cpp, and its only users are in that file, so that works.

The reset flag differs between the calls. The table and database lists reset the error first. The link list does not, and I'm keeping it that way for now. A null host, or one that doesn't resolve to a connection, returns FALSE without calling op or releasing anything.

Inside the internal steps, the connection is registered but not opened. So each step first fetches pclGetDriverSQL(), then calls cnx->bOpen(m_pclError), and only then calls the service. For the database and table lists, a missing service still means FALSE, as it does today. For the link list, a missing service keeps the current TRUE answer, and this check comes before any attempt to open the connection. The table list passes a null filter. bSQLFormatColonne needs no connection at all. Under the lock it asks the service for its column types, or fills an empty wide list through CNADriverSQL::g_SetList when there is no service, and it returns TRUE either way.

Outside this file, the header has to declare the template and update the comment on the host operations. CNADriverSQL has to gain the connection-based list methods, with its numbered-connection variants forwarding to them. The statement class gains bAddValueText, which the list builders probably use to append fields one at a time.

Tests should cover these cases. With no service, the table and database lists return FALSE, the link list returns TRUE, and the column types return TRUE with an empty wide list. An unknown or null host returns FALSE. For a valid host, the connection is released afterwards, so its reference count returns to where it started. Against a live backend, the table list should come back in the TAB/CRLF format the service documents. Finally, a concurrent close during a list should not crash.